The main window's source file carries too much that is not window logic: reading the eleven profile check boxes into switches, setting the fixed window's title-bar flags, building and sizing the chart view, and two switch statements that turn the profile's receive and report routines into frame routines. The headless logger needs that same profile-to-routine mapping and should not repeat it. I want the mapping kept next to the profile itself, the layout and chart chores handled by the code that owns them, and the window behaving exactly as it does now.

Today the TFCOMM constructor walks a table of check box and ProfileSwitches member pairs. When a test hands in switches, it writes them into the boxes first, then reads every box back into m_switches. Right after that it sets the window flags: a system menu, Minimize and Close, but no Maximize. It also creates a QChartView inside Chtshow, sizes it to the frame's contentsRect, lowers it, gives it a cross cursor and hands it to ReadingChart. FormCreate switches on m_profile.receiveRoutine to pick a protocol::SerialRoutine and the matching receive member. installUsbReportHandler does the same for the USB report routine, returning early on None. TbFdClick re-sizes m_chartView by hand after the frame is enlarged or restored.

The cause is simply that these pieces live in the wrong place. The routine mapping is profile knowledge, and the logger will need it too. So I put serialRoutineOf and hidRoutineOf beside resolveProfile, each returning an optional that is empty for None, and I move ModelProfile.h under protocol/ so both users include it from one place. The check box table becomes design::profileSwitches(ui, replacement), which returns the switches. The window flags go into design::fixWindowSize, whose comment already describes the fixed window. Chart-view creation becomes ReadingChart::createIn(frame, parent), and re-fitting becomes fitFrame(). That lets the window drop m_chartView and its QChartView include. I also take the long wireControls connection table out of this file; I need to confirm it is still defined and called from wherever it lands, or every button goes dead.

I could have kept the switch statements in the window and only shared the enum mapping, but then the receive-member choice would still be duplicated in spirit. Instead, FormCreate keeps a single branch: with a routine present, it sets the stream's serial routine and picks RECEIVE_COM_Data or IndexedFrameData by comparing against one enumerator. For HID, a static table of three handler pointers indexed by int(*routine) replaces the three cases. That only holds if protocol::HidRoutine declares HidReadingFrameData, HidIndexedFrameData and HidRotatedNibbleData in that order from zero, and I comment it as such. The None case still installs nothing. The stream's HID routine is still set only when it differs.

There are edge cases. setWindowFlags on an already visible window hides it, so fixWindowSize must still run before the window is shown. I should check its call site rather than assume. The old code set the cross cursor on the chart view, and createIn does not. I need to check whether the ReadingChart constructor sets it; if not, it belongs in createIn. createIn now sizes the view after ReadingChart is constructed rather than before. fitFrame guards against a missing view or parent, so TbFdClick stays harmless if the view was deleted first.

The header change has knock-on effects. The window header now includes protocol/ModelProfile.h, and that header pulls in the frame assembler headers for the routine enums and std::optional. The design header includes the profile header so profileSwitches can return ProfileSwitches. The chart header forward-declares QWidget.

Tests should cover several things. serialRoutineOf and hidRoutineOf must map every enumerator, with None giving nothing. profileSwitches with a replacement must tick the boxes to match, and with null must read them unchanged. Each USB report routine must install its own handler, which guards the table order. The window flags must lack Maximize, and the chart view must fill Chtshow's contentsRect both before and after TbFdClick.